In the PDF report, a file's header shows its path cut from the left with "…" so it fits beside the counts. For long paths this loses the leading folders. Two files with the same name in deep, different folders can then look identical, which defeats the point of showing the path at all. The header should show the whole path, wrapped over as many lines as it needs, and break at folder separators where it reasonably can. Places that must stay on a single line should keep both the first folder and the file's name rather than only the end.

Right now `truncateLeftToWidth` takes the code-point prefix widths, and if the text is too wide it drops code points from the front until the rest plus "…" fits. The header's `headerName` feeds the file path through it, so only the tail survives. That is fine for the file name but throws away exactly the folders that tell same-named files apart. I'd rather not shorten the header at all. I'll add `wrapPath`, which splits the path into lines of a given width, with a separate width for the first line because that one sits beside the counts and later lines run under them to the margin. It fills greedily from the prefix widths and always takes at least one code point, so a glyph wider than the room still makes progress. When the line is not the last, it moves the break back to just after the last "/" in the line's second half. Limiting the search to the second half avoids very short lines on paths with an early slash. Nothing is dropped, so joining the lines gives the path back, and an empty path yields one empty line so callers always have a first line to draw.

For one-line spots I'm replacing the left cut with `truncateMiddleToWidth`. The end keeps up to two thirds of the room left after "…", and the start fills the rest, so the first folder and the name both survive. If the width is narrower than "…" itself, both parts come out empty and the result is just "…". The header then has to size its height from the line count and draw each line, which belongs to the header code. The `truncateLeftToWidth` declaration in the shared header and any other callers still need a look, since its definition goes away here.

Tests should pin down several things. The joined lines must equal the path. Breaks should fall after a "/" when one lies in the second half of a line. No line may exceed its width, except for a single oversized code point. The first line must respect `firstWidth`. Middle truncation must leave short text untouched, fit the width otherwise, and keep both the start and the end of the text.